Captions cut to fit a folder record are not always cut the way the text is stored. A carriage return, "\r\n" or a line or paragraph separator can be miscounted or split, so a kept caption may overrun its room or end halfway through a line break. Captions should be cut by the same rule already used for news text.

Today AucaFolder::fitToRecord returns the caption unchanged when recordBytes says it fits. Otherwise it walks the caption itself. It counts only '\n', ŀ and Ŀ as two bytes and everything else as one. A lone '\r' counts as one byte, and U+2028 and U+2029 count as one byte each, even though line breaks are written as "\r\n". A "\r\n" is not stepped over as one unit, so the cut can land between its two halves. A high surrogate also takes the next unit with it even when that unit is not a low surrogate.

newsFitText has a near copy of this loop with its own slightly different rules. I move one version into the cp1252 code as fitToCp1252, and both callers use it. That function treats '\r', '\n', U+2028, U+2029, ŀ and Ŀ as two bytes, keeps "\r\n" and real surrogate pairs whole, and returns a prefix of the text. I keep the quick recordBytes check in fitToRecord. It is probably worth checking that recordBytes counts line breaks the same way. The tests for fitToCp1252 should cover these cases: text that fits, text that is cut, no room at all, each two-byte character not being split, "\r\n" kept whole, a lone '\r', and a surrogate pair counted as one byte.